When an instance id or a value's text holds an embedded U+0000, writing XML must refuse the whole string rather than write a copy cut short at the first null. Today the value writer relies on a separate whole-string pre-check and then checks the same text again. The check should run once, on the full string, so a value is never silently truncated.

Today CZVValue::WriteXML runs RequireWritableText on m_value as a std::wstring, then passes m_value.c_str() to AppendTextNode, which checks the pointer form again. That second check only reads up to the first null, so it adds nothing. Catching U+0000 depends on each caller remembering the separate wstring check. CZVInstance::WriteXML does the same for the id and then goes through SET_CHECKED_ATTRIBUTE. Judging by its name, that macro probably checks the text again. I'd confirm that before relying on it.

I'll give AppendTextNode a std::wstring overload that checks the whole string and then shares the create-and-append step with the pointer overload. A caller holding a wstring then gets the full check simply by passing the string. The value writer drops its own pre-check. For the id I keep the whole-string check, add a comment saying why, and call document.SetAttribute under VERIFY_HR, keeping the same error message. The pointer overload behaves as it did. Tests should show that a value and an id each holding U+0000 mid-string are refused, named as "text" and "id". They should also show that ordinary values and ids still come out unchanged.